AVM1 movies that draw with scripts (the drawing API), call setMask on a clip, or call hitTest with shapeFlag do not behave as they do in Flash. Script-drawn content never shows, masks set from script do nothing, and shape hit tests ignore drawn shapes. These are common in interactive content and should work.

At present a TimelineInstance has only its display list, context pointers and a depth hint. A clip holds nothing a script drew. It cannot point at a clip that masks it, and it cannot mark itself as a mask. The TimelineContext has no hit tester scripts can use. So the renderer and the hit tester only ever see authored characters. I add a shared_ptr to a Drawing, null until the clip is first drawn into. I add a weak_ptr to the mask clip, because a removed mask must simply expire rather than be kept alive or leave a dangling pointer. I add an isMask flag so a clip used as a mask is not drawn itself. Forward declarations of Drawing and HitTester keep this header light.

In the context, a shared HitTester made on first use serves hitTest with shapeFlag. The hit tester then checks the drawing's snapshot before the children. The display node also has to carry the drawing and the mask. Tests should cover three cases: a point on a drawn shape hits and one off it misses, a masked clip shows only under its mask, and removing the mask leaves the clip unmasked.